The material-import dialog, TfrmImpMateriali, and its sibling search dialogs have accessibility and consistency gaps. Screen readers announce the search box, the product list and the stock and quantity fields without a name, because their visible captions are plain labels not tied to the widgets. The print button has no keyboard shortcut, unlike what users expect across the application. Fonts are hard-coded to "Verdana", which may be missing on some systems and doesn't follow the app's shared font choice. The dialog should be usable by assistive technology and keyboard, and should look consistent with the rest of the application.

Right now the file builds its labels through a local `text()` helper that creates a `QFont` named "Verdana" and sets an 11-pixel size. The bold box font used for `txtGiacenza` and `txtQuant` is also built from "Verdana" at 8 points. That hard-codes a family the platform may not have, so Qt silently substitutes something else. The sibling dialogs I'm touching, the material search, client search, under-stock search and the bill-creation form, repeat the same literal. I'll route all of them through `fonts::text()` from "common/fonts.h" so the family is decided in one place. Size and weight calls stay as they are, so only the family source changes.

The accessibility problem comes from how captions are made. The captions are free-floating `QLabel`s placed by geometry. Nothing links them to the boxes they describe, so a screen reader sees an unnamed edit. In the looping criteria forms of the other dialogs, each caption is created right next to its box, and `setBuddy` is the natural fix there. In this dialog the captions don't line up that way. The instruction text above `txtTrova` is a long sentence, not a name. The "Giacenza attuale:" label is created inline and its pointer is discarded. So I'll set explicit accessible names instead:
- "Testo da cercare" for the search box, matching the other dialogs.
- "Prodotti e servizi in archivio" for `lstRecords`.
- "Giacenza attuale" for the read-only stock box.
- "Quantità da decurtare" for `txtQuant`.

`txtGiacenza` has `Qt::NoFocus`, but a reader can still reach it by review, so it needs a name too. The list has `Qt::TabFocus` and will be announced when tabbed to.

For printing, `cmdStampa` gets `keys::print()` as its shortcut, set next to its `clicked` connection. It triggers through the same `clicked` path, so `cmdStampaClick` doesn't change. Using a shared helper keeps the key the same in every dialog rather than spelling a sequence out per file. Two things still need a look:
- Whether `keys::print()` is already reachable from this file's includes. Nothing in this file includes a keys header explicitly, so if it isn't, I'll need to add one.
- Whether the shortcut clashes with any other shortcut in the dialog.

An edge case: the shortcut fires even when focus sits in `txtTrova` or `txtQuant`. That should be fine since the button just starts printing. The Italian strings contain a non-ASCII "à". `QStringLiteral` handles that provided the source is UTF-8, which I believe the project already assumes.

For tests, I want to pin down:
- Each named widget reports the expected `accessibleName`.
- `cmdStampa->shortcut()` equals `keys::print()`.
- Label fonts and the box font report `fonts::text()` as their family, with the 11-pixel and 8-point bold sizes unchanged.

A check that no "Verdana" literal remains in these dialogs would also guard against regressions.